Nothing checks today what a crash does to the feedback token file, beyond the failing-disk cases. If a power cut hits while the token is being registered or written, the next vote might find a damaged file. Worse, it might find no token after registration was already reported done, and then the user's earlier votes are lost to a fresh registration. This needs pinning down for both cases: the community folder already present, and the folder made for the first token.

The feedback tests already cover token-file cases and refuse links, but none replays the disk states a crash during ensure_token could leave. Several other suites (video cache, stream block store, self-update preparation and apply) are getting a sweep over every power cut the disk recorder can show, through a shared sweep_power_cuts helper in support. The token is a natural case for it, because losing it silently re-registers the user. I'll write the test against that helper rather than hand-rolling recorder loops. Each crash state is checked with read_token rather than ensure_token, so the check doesn't register a new token and hide a lost one.

The invariants are these. read_token must succeed on every crash state, meaning no damaged profile. If the cut came after ensure_token reported success (cut.reported), the read must equal the returned token. Before that, a token may be absent, but if one is present it must be the one just registered, issued_token(registrations - 1). I'll run it twice: once with the community folder there, and once with it removed so that creating the folder is inside the sweep too, since the directory entry's durability matters. Finally, the operation itself must have succeeded. If the sweep turns up a failure, the write path of ensure_token probably needs a look.